When another program that ignores locks cuts a file short while the old content is being copied aside, before a write in place begins, the outcome is not clean. The file has a second hard link, so it is written in place rather than replaced. The write must be refused before the file is touched, with the old-copy fault. Its message should describe what actually stands in the way, not an error left over from an earlier call. No copy and no temporary file may remain. Both the whole-file writer and the engine's TargetFile need this.

A file with a second hard link cannot be replaced by renaming, so it is written in place. Before anything goes into it, its old content is copied aside, and the step hook can run at Step::CopyPart partway through that copy. If another program truncates the file at that moment, the copy stops early. That is a short read or an early end of file, not a failing system call, so errno is never set for it. My guess is that the fault detail is built from whatever errno holds. That would be stale, probably EEXIST from creating the copy exclusively, and the user would read "file exists", which explains nothing. I also need to check that the partial copy and any temporary file are removed on this path in both writers.

The fix belongs in the copy routine. When the source ends before its expected size, it should report that itself, with its own text, and not fall back to errno. Clearing errno before the copy would only turn the text into "success", which is no better. The caller must then treat this as the NoOldCopy case, which is WriteFault::NoOldCopy for the whole-file writer and pravix::Code::FileNoOldCopy for TargetFile::open. It must also remove the copy it started and must not touch the target at all. The engine's error text, built by errorText, probably needs a look so that it carries this reason through.

The test runs both writers. It links the file, truncates it to 1000 bytes from the CopyPart hook, and expects the save or open to fail with the old-copy fault. It checks that the detail does not contain strerror(EEXIST), hence the added cstring include. The file must hold exactly the first 1000 bytes of the old content, so nothing was written, and the folder must list only grid.gsb and link.gsb. The hook is reset after the save or open and its fault checks, but before the detail, content and folder checks, so a failure does not leak into later tests.